The refused-path table in the ScriptFile OpenReadAndText test has an entry, for the nonexistent directory, that is laid out differently from how the project's formatter would lay it out. It should be brought into line so formatting checks stay clean, with the expected messages unchanged.

In the `refused` table, the "/nonexistent/dir/script.txt" entry puts `open` and the start of the long second message on the same line. The message is split into two adjacent literals, so its continuation hangs under the string's opening quote. When a braced element spans several lines, the formatter probably wants each element on its own line, starting with `open` and then the two literals aligned together. The nearby entries for `dir.File("")`, "/dev/null" and `big` each fit on one line, so they are fine as they are.

I will reflow only this entry. The text it checks stays the same: the open-failure line, then "Error (Script): file '/nonexistent/dir/script.txt': No such file or directory." Joining the two literals into one would probably go past the column limit. Turning formatting off for the block would be worse than just matching the tool. No new test is needed; the existing one must still pass with identical expectations.